The RTX headset simulator can pace its serial line at whatever rate the host has set, but the RTX tests never run it that way. Only the other simulator suite times a single packet at a fixed host rate. The RTX boot exchange changes rate partway through, and a long flash write reaches the simulator in many slices. A pacing fault in either case, such as staying at an old rate or breaking a request apart, would go unnoticed. I want the RTX suite to cover host-rate pacing across a full bring-up and a full-page flash write.

The RTX suite covers boot, status and CRC faults, and unplugging in boot mode. Going by the settings it uses, it probably runs the simulator with its default pacing. The other suite's pacingHoldsToLineTime times an identity query or one program packet at a fixed host baud, with a new row for a packet after an idle line. None of these covers a host that changes rate partway through the exchange, which is what the RTX bring-up through BootedAtOldRate, Booted, PreloaderRunning and FlashLoaderRunning does. None covers a request long enough that the simulator takes it in pieces.

I'll add one test. It builds its own HeadsetConfig with pacingBaud set to HeadsetConfig::PaceAtHostRate and bootPauses off, so any delay comes from line pacing and not from scripted pauses. m_host is reset before m_sim is replaced so the old port is closed. Then a fresh SerialHost opens on the new port and the test brings the link up to FlashLoaderRunning. I'll time that with a QElapsedTimer. The preloader's 300 bytes at 19200 baud come to about 156 ms, so the elapsed time must be at least that. Checking only a lower bound proves the slow rate was honoured without the test being flaky on a busy machine. The received preloader and flash loader must also match what was sent, byte for byte.

Next, a 2048-byte random page goes through request 0x11. That request is 2060 bytes at 230400 baud, which by my count is 45 slices. The test checks the status byte and the CRC returned by 0x13 against zlibCrc of the page, and reads the page back with flashAt. The last recorded event should be at 230400 baud, which confirms that pacing followed the final rate. The simulator's error list must be empty, so a mis-sliced request shows up as a failure and is not silently recovered.